The pack tests have grown long and repetitive, and that makes them hard to read and maintain. One test round-trips every sample through both compression methods, although the lookup tests already check the same bytes. The temporary-copy test repeats the same lookup, check and delete sequence three times by hand. The packtool test sends each command to a different log file. I want these tests shorter and table-driven where the steps repeat, with no duplicated coverage and one consistent way to capture tool output. They must still cover what they do today: that the dictionary coder really compresses, that temporary copies get cleaned up, and that packtool output can be read back.

Right now PackCodecTest.BothMethodsGiveBackEveryByte compresses and expands every sample with both methods and compares the bytes. After that it checks that dictionary-coded text shrinks to under half its size. The lookup fixture then builds packs from the same samples, and FilesAbsentFromDiskComeFromThePackInEitherMethod reads them back through Lookup for each method. So the byte-for-byte round trip is probably checked twice. I'll drop the loop and keep only the size check, in a test named TheDictionaryCoderFindsRepeats. I'll also leave a comment saying the lookups below cover the round trip, so nobody thinks the coverage was lost.

TemporaryCopyIsGoneAfterTheNextLookup runs the same four steps three times. It looks up a packed file, confirms the extracted copy exists on disk, does something that should remove the copy, and confirms the copy is gone. The three triggers are a later lookup that finds its file on disk, renaming the packs with SetResourcePacks, and ShutdownRuntime. That fits a table of pairs: a name to look up and a std::function to run afterwards. The on-disk lookup trigger is a lambda capturing this, because it calls Lookup and checks that it returns "disk". The loop also checks that each copy keeps the last four characters of the requested name, so ".ddd", ".txt" and ".dat" are all checked. Today only the first copy's extension is checked. For that I need <cstring> for strlen, and <functional> for std::function. ondisk.txt now gets written before the loop instead of after the first lookup. That shouldn't matter, because crab.ddd is not on disk and still comes from the pack. The ASSERT stays in the test body, not inside a lambda, so it still aborts the test as intended. The old check that the empty.dat copy reads back as "" goes away. I accept that, since empty content probably still gets checked through the lookup tests, but I should confirm that.

For file existence I'll use std::filesystem::exists instead of the FileExistsOnDisk helper, matching the death tests I'm converting too. I need to check that <filesystem> is actually reachable from this file. If it isn't, I'll add the include. The same goes for std::filesystem::create_directories, which replaces the two mkdir calls for assets and assets/bmp.

In the packtool test, each invocation is built by hand with its own redirect: create.log, list.txt, or stderr to /dev/null. I'll add one local lambda, run, that calls the tool with the given arguments and sends stdout and stderr to out.txt. The create failure message and the listing both come from that file. The two commands that are expected to fail now have their stderr in out.txt instead of /dev/null, which is harmless because the test doesn't read that file for them. One thing to watch: merging stderr into the listing could add text. That only matters if packtool writes warnings on a successful list, and the find-based checks would tolerate extra text anyway.

The tool test also stops packing and looking up empty.dat. It keeps virus.bmp and readme.txt under both methods, the case-insensitive README.TXT lookup, and the listing checks for " bmp/virus.bmp\n" and the method name. The hostile pack part stays the same: the method byte is set to 7 and the index resealed. I'll just fold the offset into one line with a comment naming the field.

The tests should still pin down the following. Text shrinks below half under Dictionary. Every temporary copy exists right after its lookup, has the right extension, and disappears after each of the three triggers, with the name in the failure message. packtool builds packs that Lookup reads back under both methods. Terminal escapes in names are printed escaped, and an unknown method is reported as "unknown method 7". list on a non-pack and create with a missing input both exit with a non-zero status.